Two things about encrypted PDFs opened with the standard security handler are wrong today. At revisions 5 and 6, a typed password that reduces to nothing after preparation, such as a lone soft hyphen, is treated as a real password. On a file whose owner password is empty, it then opens with owner rights, although the empty password itself only gives user rights. Second, the permissions reported follow /P alone, even when the encrypted /Perms copy disagrees with it. What a password opens should depend on what it actually matched. The permissions in force should be those that both /P and /Perms grant, and a disagreement between them should be reportable.

Today `Permissions()` returns `P` as read from the dictionary. `PermsP` is decrypted and stored with `PermsValid`, but the header comment says the switches keep following /P. So an edited /P decides alone. I'll return `StricterPermissions(P, PermsP)` when `PermsValid` is set, which grants a permission bit only when both values grant it. Bits outside `PermissionBitsMask` stay as /P has them. I'll also add `PermissionsDisagree()` so the Security page can say when the two differ. Both read the dictionary lazily, the same way the other accessors do. I'm not trusting /Perms alone, because ISO 32000-2 asks the two to agree, and taking the stricter of the two honours whichever one withholds a permission.

In `Authenticate`, the owner branch decides between user and owner rights with `Password.empty()`, which tests the typed text. `TPasswordCandidates` prepares passwords at revision 5/6, so a soft hyphen becomes empty bytes. Those bytes pass the empty-owner check, yet the typed string isn't empty, so the reader gets owner rights. The fix is to record, in `CheckPassword`, whether the candidate bytes that matched were empty (`MatchedEmpty_`), and have `Authenticate` use that flag instead. I reset the flag before the first loop, so a failed check never leaves a stale true. The /V 2 retry without /Length, which bumps the key to 128 bits and checks again, has to set the flag too. `CheckOwnerPassword` probably goes through `CheckPassword`, but that still needs a look.

Once `Permissions()` consults `PermsP`, `Encrypt` must clear `PermsValid`. Otherwise re-encrypting a document that was opened from a revision 6 file would keep restricting by the old /Perms. `Encrypt` already resets the authentication flags in the same spot.

For tests, a unit test should pin down the stricter-permission arithmetic. It should cover no /Perms, each side refusing copying, each side refusing a different permission, and equal permission bits with different high bits, which counts as no difference. The same test can cover reading the /Perms block by the marker at bytes 9–11 only. A facade test can build the files with qpdf from exact password bytes. On an empty-owner file, a lone soft hyphen should open as user. On an edited /P, copying should be refused and the disagreement reported.